An amount read from a document written elsewhere can carry more than two decimals. Each income dialog now guards those extra digits in its own way, so the income-code fields and the flat-income dialog behave differently. Every money field should keep all the stored digits through a dialog until the user actually edits the amount.

Today the income-code fields keep their own copies of the opened amounts in storedIncome_ and storedDeduction_. income() then uses the two-argument amountOf: if the field's text still equals amountText(stored), it returns the stored amount, otherwise the parsed field. FlatIncomeDialog does the same with a "shown" amount. Each screen repeats the bookkeeping. The comparison is also fragile, because it rests on matching displayed text rather than on whether the amount was edited.

I want the field itself to carry the amount it was opened with. FlatIncomeDialog already fills fields with setMoney and setText. Once the field keeps the opened amount itself, the plain amountOf(field) is enough, so I drop the overload, both stored members, and the comment about unedited amounts. The matching source file needs the same cleanup, and that is probably where these members are set and read. The remaining question is whether retyping the same digits still counts as an edit in the field; that needs a look.

The test should open a 9% source holding Money::fromRaw(100056123), pass it through the dialog unedited, and expect the total to read "10005,6123".